The echo detector treats a would-be onset as the agent's own voice only when it is a near-faithful, delayed copy of what was played. Real leaked echo is coloured, though. The room smears it with reflections, and the canceller removes more of it in some bands than in others. So genuine echo scores low and gets mistaken for the user barging in. Coloured echo needs to be recognised as echo, and another voice must still be rejected.

Today `likeness` takes the largest normalised correlation between `heard` and the played signal over the delays an echo can have. That gives 1 for a faithful copy and near 0 for another voice, and `kEchoLike` is 0.4. A single-delay correlation breaks down under colouring. If the room spreads the echo over several reflections, no one delay holds most of its energy, and band-dependent attenuation by the canceller lowers the correlation further. Raising the delay range or tweaking the threshold would not fix that. The measure has to allow for a filter. So I'll compare the onset with the voice passed through the filter that fits it best, and report the share of the onset's energy that the delayed, filtered voice explains. That is near 1 for echo however it was coloured. For an unrelated voice it is not near 0, because a fitted filter always explains some energy by chance, roughly 0.1 over an onset's few dozen short spectra. So I lower `kEchoLike` to 0.3, above that chance level.

The header comment and the `likeness` contract need rewriting. The result is a share from 0 to 1. It is 0 when nothing audible was played or when `heard` is shorter than 8 ms, which is too short for even one short spectrum. The tests should pin down a copy through a room of eight equal reflections within 6 ms, so that no single delay holds more than an eighth of the echo. They should also cover another sound through the same room staying below the threshold. With the filter fitted, I'll lengthen the heard stretch to 100 ms; the played voice is already two seconds long.